When a calculation run ends, the views and readers can still show older results than the run's last completed iteration. This happens when nobody asked for results while it ran, or when a blow-up stopped it, though the box promises the last finite iteration. Once a run stops, its final iteration should be published and the views refreshed.

Today the latest completed iteration only becomes the published one inside getResults, and only when a caller brings a new stamp. There it takes the roles lock, offering the retry/cancel box while waiting, and calls publish on each result triple. If nothing asks during a run, or the run ends right after the last request, the published lists stay behind the run's real end. The property list, the views and an export all read those lists. So a run that ended on a non-finite value does not show the last finite iteration its message names. I'll pull the lock-and-publish loop out of getResults into publishLatest, so it can be reused. A new publishFinalIteration then publishes and, when a host is known, invalidates its views. That means the item has to remember the MAI_Doc it started with, next to mai_.

There are two ways a run ends. When stopCalculation stops it, I publish after the worker has been joined and reset. When the run ends by itself, the worker posts publishFinalIteration to the UI thread before it reports why it stopped, and it skips this when a stop was requested so the stopping thread does the work. publishFinalIteration has to return early when results_ is null. The tests should check, for every calculator made to blow up, that after the stop the published lists hold the last finite iteration's displacements and forces without any getResults call during the run, and that the views were invalidated.